Matching a line against a compiled shape is slow on long repeats. A repeated set such as lowercase letters, digits, or letters of either case is still checked one byte at a time, looking each byte up in its table. Fixed runs already get a faster word-at-a-time check, but repeats, which often cover most of a line, do not. Repeats over simple ASCII sets, including case-insensitive ones, should be scanned in bulk. Matching results, offsets and repeat bounds must stay exactly as they are today, and other platforms must keep working unchanged.

Today `Match` handles a repeat step by working out `end` from `step.most` and the bytes left. It then runs `while (at < end && table[bytes[at]] != 0) ++at`, and checks `at - start` against `step.count`. Runs already have a word-at-a-time path through `ChunkRun` and `FoldedRangeOf`, which is limited to little-endian builds. Repeats have no such path. Every byte of a long repeat costs a load, a table lookup and a branch, and repeats are where most of a line's bytes go.

I will recognise a repeat's set when, after case folding, it is at most two ASCII ranges. At lowering time I try two folds, 0x00 and 0x20. If any byte at or above 0x80 is in the set, I reject it. Otherwise I OR the fold into every member and collect the folded bytes into ranges, accepting one or two. Then I check exactness: every byte must be in the table exactly when it is below 0x80 and its folded form is in the folded set. That check matters with fold 0x20, because OR-ing 0x20 also pulls control bytes onto punctuation and digits. A set like `[A-Za-z]` qualifies as the two ranges A–Z and a–z, with no fold. Anything that would accept an extra byte under the fold fails and keeps the plain loop. Trying fold 0x00 first means a set that needs no folding never gets one.

The test itself is SWAR over a 64-bit word. I clear each byte's top bit and OR in the fold. For each range, adding `0x80 - low` sets a byte's top bit once it reaches `low`, and adding `0x7F - high` sets it once it passes `high`. Every byte is below 0x80 and each addend is at most 0x80, so the sums stay below 0x100 and no carry crosses into the next byte. A byte is taken if it is inside either range and its original top bit was clear. The first refused byte is `countr_zero` of the refused top bits divided by 8, which is right only on little-endian, so `RangeRepeat` returns early elsewhere.

I am not reusing `FoldedRangeOf` and the `Chunk` path. `FoldedRangeOf` yields one range, and chunks describe fixed positions of a run with a care mask. A repeat is one set tested against every byte, and common sets like `[a-z0-9]` need two ranges. So I add a small `RepeatRanges` record holding the fold and the two pairs of sums, with a single range stored in both slots so the inner loop has no branch on count. `Step` gains a `ranges` field, stored as one plus the index into `repeatRanges_` so that zero means none. `RangeRepeat` runs in `Lower` before the repeat is pushed. `TakeRanges` is static and takes the bytes and bounds directly. `kEveryByte` goes in the class.

`TakeRanges` only consumes whole words while at least eight bytes remain before `end`. It returns either the position of the refused byte or the point where fewer than eight are left. The existing byte loop then finishes the tail, or stops immediately at a refused byte. The result is therefore the same as the byte loop alone, and `end` still honours `step.most`. The count check afterwards is untouched.

A test should compare this path against the byte-by-byte result over many inputs. It should cover bytes just below, at and just above each range's ends, mixed case under fold 0x20, and bytes at or above 0x80 at every position within a word. It should also cover lengths of 0, 7, 8, 9 and 16, a `step.most` shorter than what remains, and a repeat that ends up short of `step.count`. Sets that must not qualify, such as three ranges or a set whose fold would admit extra bytes, should still match correctly.